When the stability command runs with `--shift` and a `--ballast` file, the ballast must be lowered with the hull, and the printed ballast line should show that. The tests only check that the draft moves, so a shift that leaves the ballast behind would go unnoticed.

The existing test `BallastShiftAndManualCentre` already checks the plain ballast line, "Ballast +/-LWL=-30.000", without a shift. It also checks that `--shift 2` deepens the draft by 2 inches in the JSON rows. Nothing checks that the ballast's own height follows the shift. In the command, the shift is now applied by lowering each parsed ballast item's height by `o.shift` after `BallastItems` reads the table. It used to be applied to the raw table beforehand through `ShiftBallastHeights`. That is exactly the kind of reordering a text check should guard.

I add one more run of the CLI with `--shift 2 --ballast` on the same ballast file. It asserts that the output contains "Ballast +/-LWL=-32.000", which is the unshifted -30 lowered by 2. I match only that fragment, not the whole line, so beam and weight formatting don't make the test brittle. A sign mistake in the shift would print -28, and a shift that never reaches the ballast would leave -30. The test fails in both cases.